A mistyped MySQL port is not refused today. It can be given on the command line as mysql_port= or in a session's logon section as Port=. Values like "33917x", "99999", "-1" or "abc" are quietly turned into some other number: the default port, or a wrapped value such as 34463 for 99999. The run then connects to a server the user never named.

The run should refuse such a port before any connection is made. It should exit with 2 and print one line, also written to the log: Port "<value>" is not a port number: use a whole number from 1 to 65535. No output file should be written.

The logon options seem to hold the port as text and convert it only when connecting. That conversion is probably a loose numeric parse. A value with no digits becomes 0 and falls back to the default 3306. A trailing "x" is dropped. A value over 65535 is cut down to 16 bits, so 99999 reaches 34463. Nothing along the way tells the user. I want a single check that says what a port is and gives a single message that names the field and the value. Every place that takes a port should use it: the command line, a session file, and the logon dialog. A blank value still means the default, and a value with spaces around it is trimmed.

I will put the check on the logon option itself. A PortProblem helper takes a name and a value, and the option's CheckPorts calls it. Validate then reports the problem through ErrorMessage, like its other refusals. This is better than fixing each caller's parse. The command-line path, the session path and the dialog's Connect and database-list paths all end up at the same validation, so they produce the same words. The SSH port is checked only when the tunnel is used, and it is named "SSH Port".

The run-start test has to prove the refusal happens before anything connects, not merely that the exit code is 2. I will open listening traps on the two ports the bad values used to land on: 3306 and 34463. The test then goes through "33917x", "99999" and "-1" on the command line, plus Port=abc in a session's [SourceDB] section. For each case I check the following:
- the exit code is 2
- the output is exactly the one line
- the log holds only "[error]\t" followed by the message
- neither trap was reached
- after all the cases, out.csv does not exist

A test where the traps are never reached is only meaningful if the traps work. So the test ends by starting a real run with port 34463 and expecting the trap to see a connection within 30 seconds. It then stops that run with SIGTERM and expects the exit code 128 + SIGTERM.

The file's opening comment lists the start-up guarantees, and it needs a line for this new one. The dialog tests and the logon option unit tests in the other suites cover the same message from their side. Loading a session whose tunnel port is not a number probably needs a look too. Since the tunnel port is loaded as a number, that probably has to fail at load time rather than fall back to 22.